The converter only reads plain text books. HTML and EPUB books are wanted as input too, with their own paragraphs and chapters respected. For that, the layout survey of a text book has to take its book through a reader interface shared by every format, not through the text file reader.

Today the layout header forward-declares LineReader, and SurveyBook takes a LineReader&. The survey only needs to read lines, know whether a piece continues its line, and rewind. LineReader now derives from a more general BookReader, which gives ReadLine, Continues, Rewind, the sizes and Error as virtuals. The run holds its book as a std::unique_ptr<BookReader>, so passing it to SurveyBook means SurveyBook must accept the base class. I could down-cast to LineReader in the run instead, since only text books are surveyed (a structured book skips the survey). But that ties the survey to one reader for no gain, so I change the forward declaration and the signature to BookReader, and the source file's include to books/BookReader.h.

Nothing in the survey's logic changes. A test should check that surveying a text book through the base reference gives the same layout as before, and that Rewind still returns the book to its first line for the run.